When the list box decides whether it needs a scroll bar, it measures every line's wrapped height, even after the running total is already taller than the client area. With long lists this wastes work on each update. The fit check should stop measuring once the answer is known.

Right now RecalcItemHeights walks every line, builds a MEASUREITEMSTRUCT, wraps the text through MeasureItem and adds up the heights. UpdateScrollBar only compares that sum against client.Height(). Once the total is past the client height, the lines cannot fit, and any further wrapping is wasted. That matters because the heights are all measured again once the scroll bar has taken its width, so on the overflow path the full first pass is thrown away. I'll give RecalcItemHeights an optional threshold, stopAbove, defaulting to INT_MAX so other callers still get a full pass. The loop keeps going while total <= stopAbove. This needs <climits> in the header. Passing client.Height() keeps the comparison exact. A total equal to the height still counts as fitting, and a total above it stops the loop.

The cost is that the stored heights after the stopping line are stale until the full re-measure. That is acceptable only if that full pass really happens on the scroll-bar path, so I still need to confirm it in the rest of UpdateScrollBar. A test should cover three cases: content exactly equal to the client height shows no scroll bar, content one pixel taller does show one, and afterwards every line's height is correct for the narrowed width.